Several source files each carry their own small copy of the same helpers. One is the "Fehler !" error message box. Another is a routine that takes the next line from a text, without its CR LF or LF. The copies can drift apart, so the same kind of error may show a different title or icon in different places. A new import reader also needs the line splitter. The ABR file cleanup should use the shared versions, and its message texts and line handling should stay exactly as they are today.

In this file, `AbrDatBereinigen` reads the source file and builds a cleaned copy through `bereinigt`. It reports read and write failures through a local `fehlerBox`. That helper opens an error message box titled "Fehler !". `bereinigt` splits the text with a local `naechsteZeile`. That function cuts at '\n', moves `rest` forward, and strips a trailing '\r'. Elsewhere the stammdaten code builds the same error box inline, and the reorganisation code passes "Fehler !" by hand. The text helpers in the platform layer are meant for every layer. A new Leistungen import includes the platform text header and probably needs the same line splitting.

So I am moving the line routine into the platform text helpers as `pf::nextLine`, with the same body. The error box comes from `app/meldungen.h` as `meldung::fehlerBox`. Both are header-level shared helpers, not a small utility private to this file. That means every caller gets one title and one icon from one place. I keep the local wording of each message, so the texts the user sees stay the same. This file still includes `ui/dialogs.h` because it calls `showMessage` for "Datei erstellt!". Other callers have to switch over too: stammdaten's `succeeded`, and reorganisation's split between `fehler` and `fehlerBox`.

Edge cases for `nextLine` need to match the old behaviour. A last line without a line end must come back whole, with `rest` left empty. A CRLF line loses only its '\r'. An empty input never reaches the splitter, because `bereinigt` returns early. A test should pin these cases. It should also check that `bereinigt` output is byte-identical to before on a sample with mixed LF and CRLF endings, and that the read and write failures still show "Fehler !" with the error icon.